Models pulled into the local registry can be pulled, listed and resolved, but they cannot be deleted. Users need a way (the CLI's `rm` command) to remove a pulled model by the same names that resolve accepts: its catalogue name in any case, or its file name with or without ".gguf". Removal should delete the file and drop the model's index entry. Without it, disk space and a stale index pile up.

Today `RegistryStore::resolve` reads the index and walks it from the newest record back. A record matches when its lower-cased "name" equals the lower-cased request, or when the file name of its "path" equals the request exactly or with ".gguf" appended. Only a match whose file still exists is returned. A remove operation has to apply exactly the same matching rule, so that `rm` accepts any name `resolve` accepts. Copying the condition would let the two drift apart, so I'm moving it into a helper, `record_matches`, in the anonymous namespace and having `resolve` call it. `resolve` still checks `fs::is_regular_file` itself. Removal deliberately skips that check.

`remove` walks every record instead of stopping at the first hit, because the same name may have been pulled more than once. For each match it deletes the file with an error_code overload and records the path. A file that is already gone should still drop out of the index rather than throw. Records that don't match are moved into a fresh array. The index is rewritten only when something was removed, and the removed paths are returned so the CLI can report them or fail on an empty result. The header needs the new declaration, and the CLI needs the command.

Tests should pin down these cases:
- remove by catalogue name in mixed case, and by file name with and without ".gguf";
- duplicate records all go;
- an index entry whose file is missing is still dropped;
- an unknown name leaves the index untouched;
- `resolve` of a removed name then returns nothing.